When someone unticks the logo box on the Send stage, then goes back to Build and View, the rebuilt page gets the logo again and the box comes back ticked. Their choice is silently undone. A page rebuilt from its blocks should keep the logo setting as the person left it. Opening a template should still tick the box again.

Today, leaving the logo off holds only until the page is rebuilt. After Build and View, the view HTML ends with the logo footer and chkLogo is ticked again. The cause is ExportPageHtml: it takes the WebPage by non-const reference and sets page.ShowLogo = true before building the HTML. Exporting therefore quietly rewrites the page's own setting. The fix is to drop that assignment, so exporting only reads the page and never changes it. I prefer this to re-applying the checkbox state after each rebuild, which would patch the symptom and leave the side effect in place. Every caller that relied on the forced value needs a look. The --resave path, for one, passes loaded.Page to ExportPageHtml for the thumbnail, and the thumbnail will now follow the stored ShowLogo.

The test logoBoxFollowsThePage has to change. After unticking, going Build then View should give view HTML with no button.gif. Back on Send, chkLogo should be unticked, Page().ShowLogo should be false, and there should still be no button.gif. The old step that clicked the box off again before the template has to go, since the box is already off and a click would tick it. DoTemplate should still tick it.